The backend locks a job by keeping its data file open until the process exits, so any harness that spools twice under one name must release the lock by hand. Locks should instead live in a folder only root may enter. The spooling benchmark has to keep working with that.

Today SpoolPrintData opens the data file through OpenLockedJobFile and hands the descriptor to KeepLockedUntilExit. The benchmark's SpoolBackend therefore calls ReleaseKeptLocks right after spooling, or the next run under the same name would wait on its own lock. Once the lock is taken in a separate lock directory and kept with the spool result, and the data file is simply closed, that manual release no longer fits here and goes. The lock is probably dropped when the result is replaced or destroyed, but I still need to check how the lock type releases.

The new lock directory sits under the sandbox, so SetUp must create its surroundings as it already does for the log directory and settings file. I create only the grandparent of the lock directory, not the directory itself. The lock code should probably create the root-only folder with its own mode, and a folder made ahead of time with default permissions could fail its checks. The test sandboxes likewise gain var/run. A test should show that back-to-back spools under the same name do not stall, and that taking the lock succeeds inside the benchmark sandbox.